The file error code reaches into the run layer's messages header just to get its own texts and the %1 formatter. That makes the io layer depend on the run layer. A file error should be able to build its message on its own, without pulling in the whole run message catalogue. Code that already uses messages::FormatText and the file error texts through the messages header should keep working unchanged.

Right now the messages header defines kFileErrorGeneric, kFileErrorDiskFull and kFileErrorTooLarge next to the other user texts. It also declares FormatText, which replaces %1, %2 and %3 and leaves missing arguments as written. file_error.cpp includes engine/run/messages.h and calls messages::FormatText in NarrowWhat and FileError::Message. So the io code depends on the run layer, which is the wrong direction for a lower layer. The fix I prefer moves the three file error texts into io/file_error_texts.h and FormatText into text/format_text.h under velloc. The other option, leaving FormatText in messages and only moving the texts, would still keep io tied to messages.

So existing callers don't break, messages.h will include both new headers and bring the function back with "using velloc::FormatText;". messages::FormatText still resolves, and the three constants stay reachable through the include, assuming they live in a namespace that messages code can see. That needs a check. The definition of FormatText has to move out of the messages source into a format_text source, and the build file has to list it. I also want to make sure no other definition of messages::FormatText is left behind, since the using-declaration would clash with it. file_error.cpp drops the messages include and calls FormatText unqualified. A test should check that FileError::Message still gives the same text for each cause, with the path substituted and the notes appended, and that missing %2 and %3 placeholders are left as written.